Minimize and restore on skinned forms misbehave in several ways. The system's own window animation can still play alongside or instead of the skin's flight. A restore that the flight takes over resets the caption buttons and the border before the flight ends. A minimized image survives a restore that skipped the flight, so a later maximize flies a stale picture back. Forms with an external border window leave that border wrong after restore or close. Title-bar drop-down menus created without an owner stay unskinned. Minimize, restore and close should look consistent whatever the form's setup.

Today WMSysCommand tracks an `animated` flag. It turns off the system's minimize animation around SavedWndProc only when one of our flights started. For a plain maximize, restore or minimize, the system animates the window itself, and that can clash with the skin's drawing or with a flight that is already in progress. I want GetMinAnimation switched off around every command that passes to the form and restored afterwards. A test should send maximize, restore, minimize and restore, and record GetMinAnimation from inside the form's handler each time. It should be false every time, and the setting should be on again at the end.

The work around SavedWndProc runs whether or not a flight took the command. That means SetHotButton(0, true), the BGChanged and redraw on restore, the Alt+Space menu, EndMinimizeCommand and the pfMaximizing border drop. When the restore flight owns the command, resetting the hot button and rebuilding borders early is wrong, because the flight's end should do that. So I am turning `animated` into `handled` and deriving `plain` as not an MDI parent and not handled. All of that follow-up runs only when the command is plain. EndMinimizeCommand still runs for MDI parents. A test should set CurrentButton to HTCLOSE, restore a flown-minimized form, and check that pfRestoreAnimation is set and the button is unchanged right after the send.

Stale images are the next problem. When a restore goes through without a flight, for example when pfSnapshotTaken was set, MinTimer stays in Restoring mode. The SC_MAXIMIZE branch would then fly that old picture back later. In the plain restore path, if MinTimer is Restoring and pfRestoreAnimation is not set, I free the timer with FreeMinimizeTimer. The test minimizes, sets pfSnapshotTaken, restores, and expects MinTimer to be gone.

Border forms need several fixes. On a plain restore with ExtBordersAllowed, after UpdateExtBorders(true), I also clear InShowAnimation and call UpdateBorder(true, 255) when a BorderForm exists, so the border appears fully opaque. A restore without a frame currently only drops the window region, so I return right after that. For a non-main, non-iconic restore, I rebuild the borders only when BorderWindow() is missing, dropping the old ones first with UpdateExtBorders(false). For the iconic case, if no border window exists after SavedWndProc, I end the show animation and call UpdateBorder(false, 255). For the main iconic form under composition, I skip the forced redraw when a BorderForm is present. In the plain maximize path, the border is still dropped before the command passes when NativeBordersMaximized is set. The minimize timer in the other file now flies the border's own window, where there is one, instead of a snapshot form, so the tests read the flying window through its new accessor.

WMClose caches the form image, but the border window keeps showing the live frame during the hide. When there is a border window and a non-empty cache, I show the cached bitmap on it at the frame origin: the window rect minus WindowToFrameOffset. The alpha comes from AlphaBlendValue when blending is on, otherwise 255. Then I reapply the border's region, so the hide starts from what the user sees.

Last, in WMNCLButtonDown, a bsButton or bsMenu title-bar item's DropdownMenu may have been missed by the manager's menu skinning, for example one without an owner or one created after the skin. When SkinnedPopups is on, I mark it owner-draw through SkinableMenus before it drops. I am also placing the SC_MAXIMIZE-while-restoring branch ahead of SC_RESTORE for clarity. Those two commands are distinct, so the order does not change behavior. The main-form flight test should confirm that the form is iconic after the flight, comes back opaque and not layered, and that its restore alphas rise.